When a page is rendered in bands, the shorter last band makes the bitmap allocate a second pixel block even though the first one is large enough. Changing only the height at the same width should reuse the existing block while it fits, with any newly exposed rows reading as zero.

Today `TBitmap::Resize` returns early only when width and height are both unchanged. Any other size, including the same width with fewer rows, builds a fresh zeroed vector through `TLargeBlockAllocator`. In `RenderBands` every band calls `SetSizeToBeFilled(pixelWidth, rows)`, so the short last band pays for a whole new large block. I will add a path for the case where the width is the same, both dimensions are positive, and `stride * height` fits within `pixels_.capacity()`. In that case I resize `pixels_` in place and set `height_`. The allocator does not zero elements when the vector grows, so rows that were given back and are then reclaimed would still hold their old bytes. That is why I memset everything past the old size. I do this even when `filled` is set, so the result never depends on what was there before.

In `RenderBands` I will size the band to a full `FBandRows` once, before the loop, and then use `SetSize` for each band. The reuse probably depends on that SetSize call reaching `Resize`, which needs a look. The test should shrink a filled bitmap, grow it again within capacity, and check three things: the `Bits()` pointer is unchanged, the kept rows still hold their values, and the reclaimed rows read as zero.